The index dump shows one count per node, and its meaning changes with the node type. A leaf shows how many elements it holds. An internal node shows only how many child nodes it has. To learn how many elements sit under an internal node, a reader has to add up the leaves by hand, which is slow on a deep tree. Every internal node should also report the total number of elements in all leaves below it, in both the text and JSON output. The child-node count stays where it is.

Today CDump::WriteList walks the tree once. For each node it builds an SDumpNode, calls BeginNode, recurses into the children, then calls EndNode. For a leaf it reads the block first with ReadBlock and takes the size of the last entry in m_blocks as the count. For an internal node the count is node.children->count. The writers print BeginNode output straight away. So by the time an internal node is shown, none of its leaves have been read yet, and its element total can't be known.

That ordering is the real problem. The sum needs everything below the node, but the node has to be emitted first. One option is to have the writers buffer output until EndNode, which pushes the problem into every IDumpWriter. The other is to make two passes. I'm taking the two-pass route. ReadBlocks does the depth-first read of every leaf's offset table into m_blocks. For each internal node it records how many block entries were appended while it recursed, and sums their offsets into m_elementsBelow, keyed by node pointer. WriteList then becomes a pure output pass over the same tree in the same order. It takes each leaf's table from m_blocks through a running m_nextBlock index. Both passes visit leaves in identical order, so the index lines up.

There are edge cases. The old single pass used m_blocks.back() after ReadBlock, which suggests ReadBlock pushes an entry even when it fails. The new indexing relies on that too, and I should confirm it. Otherwise the cursor would drift after a damaged block. An internal node with no children list gets no entry in m_elementsBelow. WriteList only consults the map when children are present, so that node shows 0. The self-linking list case is also worth a look. Because the tree is walked twice, whatever stops the loop must hold for both passes. The reported output in the existing test, nodes 0, suggests the file layer already breaks the cycle. Completeness now comes from ReadBlocks rather than WriteList, and WriteList returns void.

The outside changes follow from this. SDumpNode::count splits into nodes, which is 32-bit, and elements, which is 64-bit because sums across a big tree can exceed a leaf's range. The text writer prints "nodes N" only for internal nodes and "elements N" for all nodes. The JSON writer emits "elements" before "children" for internal nodes.

The existing tests need their expected strings updated. Internal lines gain " elements 0" in text, and internal objects gain "elements": 0 in JSON. A further test should build a tree with several leaves holding nonzero element counts under nested internal nodes. It should check that each internal node shows the sum of its own subtree and not the whole file, and that the leaves keep their individual counts in order.